The recovery tests cost more than they are worth. One test starts the built program in a separate process three times just to check how the --autosave-ms option answers good and bad values. That is slow, needs an offscreen platform and scratch directories, and may overlap with coverage the option already has elsewhere. The recovery question test is also heavier than it needs to be. It wants a lean version that still shows each copy with its time, marks a damaged copy, offers the three Chinese answers, and saves a picture when TESSARIN_SHOT_DIR is set.

Right now the test class has an intervalOption slot. It loops over "500", "0" and "soon". For each value it starts TESSARIN_PROGRAM through QProcess with XDG_STATE_HOME and the working directory pointed at a QTemporaryDir and QT_QPA_PLATFORM set to offscreen. It passes --autosave-ms and --quit-after-show, waits up to 60000 ms, and then checks two things: the exit code is 0 for "500" and 2 for the others, and the "takes a whole number of milliseconds from 1 to 60000" message appears on stderr exactly when the exit code is 2. This is the only test here that launches the real program. It is a full process start per value, inside a file that otherwise drives TMainServices in-process. I am dropping it. Whether the option's range check is still covered somewhere else, or whether the option itself is changing, still needs a look before I settle that.

The questionDialog test now builds three entries. The first is a saved file with a path. The second is an unsaved copy with the caption "流程集成开发环境". The third is a damaged copy with the caption "1_a-3" and a Problem text. The singleShot lambda casts activeModalWidget to QDialog and verifies the cast. It collects the tree rows from "lvRecovery" into texts and the button labels into a separate buttons list. Between reading the rows and reading the buttons it grabs a picture, building the file path with QDir::filePath, and at the end it clicks the second button. After that come three comparisons: the returned answer, the button list, and the row list.

Two entries are enough to show what the user needs to see: a saved copy listed by its path, and an unsaved, damaged copy listed by its caption with "（已损坏）" appended. So I keep saved and derive damaged from it. I clear FileName, take the caption "流程集成开发环境", and set the Problem. That still covers the caption fallback and the damage marker on the same row, which the old middle entry and the "1_a-3" entry covered separately.

Nothing in the lambda needs QDialog. findChild, findChildren and grab all exist on QWidget, so I use activeModalWidget directly and the QDialog include can go. I also put the button labels into texts after the rows. One QCOMPARE then pins down the whole visible content in order: the path row, the damaged caption row, then "恢复", "放弃", "以后再说". That ordering relies on findChildren returning the buttons in the same order as before, which the current button comparison already assumed. The click on value(1) stays, so the expected result stays Recovery::Discard.

For the picture, I save only when TESSARIN_SHOT_DIR is non-empty, checked with qEnvironmentVariableIsEmpty. The path is the variable followed by "/recovery-question.png". That is the same file name the test uses now. The grab happens after the texts are read and before the click, so the picture shows the dialog still open.

The time column is still compared against saved.Time converted to local time and formatted as "yyyy-MM-dd HH:mm:ss". Both rows share the same time because damaged is copied from saved. The test therefore still pins down that times are shown in local time rather than UTC. With these edits the file no longer uses QProcess and QTemporaryDir anywhere I am touching. I should check whether other tests still need those includes, and whether the TESSARIN_PROGRAM definition in the build setup is still used by anything.